The batch runner works out where the window program keeps its settings file and run log by placing them beside the program itself. The window program is moving to a shared way of finding those user files. The batch runner should find the same settings and latest log the window program now uses, so the two keep sharing them by default. Paths given explicitly for settings or log should still win.

Today BatchRun::run builds the window program's path from programLocation::folderOf(programPath_) plus "marovink". It then asks programLocation::besideProgram for the ".ini" and ".log" files next to it, unless options.settingsPath or options.logPath is set. The window form no longer computes its log path with besideProgram. It reads services.runLogPath instead, and the settings object has lost its filePath accessor. So the location logic probably now sits in a shared helper that is included as platform/userFiles.h. If the batch runner keeps its own besideProgram rule, the two programs drift apart as soon as that helper puts the files anywhere other than beside the program. I will call userFiles::locate with the same window-program path and take settingsFile and runLog from the result. That way there is one rule for both programs.

Explicit overrides keep their precedence. The check that a settings file named on purpose must exist still applies only when options.settingsPath is non-empty.

A test should confirm that, with no overrides, the batch paths equal what userFiles::locate gives for the sibling window program. It should also confirm that explicit paths are used unchanged.